When a program is killed or crashes mid-write, the temporaries it was writing stay in the home folder and its backup subfolders for good. Nothing ever cleans them up, and copy temporaries carry a fixed name, so a later run cannot tell whether one is stale or still being written. I want leftover temporaries from processes that no longer exist removed, optionally in subfolders too. Temporaries that belong to a running process must stay, and so must anything whose name does not identify its owner. Concurrent writers must never lose a file in progress.

Today tempName already names a temporary as the name, a dot, the process id, then kTempSuffix, so its owner is known. The copy temporary is different. copyFile, and a folder moved across file systems, write to the target plus a fixed ".copy-tmp", so the existing tests check for "old.txt.copy-tmp" and "tree.copy-tmp". A killed copy leaves that file behind with no way to tell who made it. The same goes for any .tmp whose writer died: nothing reclaims it.

So copies first need to carry their owner. I add copyTempName, which builds the target, a dot, getpid(), then kCopyTempSuffix, mirroring tempName. Then a sweep goes over a folder. For each name ending in either suffix, it takes the digits after the last dot before the suffix as a pid. If kill(pid, 0) fails with ESRCH, it removes the entry, whole trees included, since a moved folder's temporary is a directory. I considered removing every temporary older than some age, or every name with the suffix. Both would take files from converters that really are writing beside us, and dbtool already runs against live writers. Asking the kernel whether the owner exists is exact. EPERM means the process exists, so only ESRCH counts as gone.

The parsing has to be strict. "installed.sha256.tmp" and "notes.abc.tmp" have non-digit segments and must stay. The old unsuffixed "old.txt.copy-tmp" has no id segment, so it stays too rather than being guessed at. "races.N.tmpx" has the wrong suffix. The segment is capped in length, and the pid must be positive and at most INT_MAX, so a long digit run cannot overflow. Backup names like "a.txt.20250101-000000.PID.copy-tmp" work because I use the last dot. With `below`, the sweep recurses into subdirectories found by lstat, so links are not followed. A dead temporary that is itself a folder is removed, not descended into. Pid reuse is the remaining risk. If a reused id belongs to a live process, the file merely stays, which errs the harmless way.

The FileOps tests that named the fixed copy temporary now need to ask copyTempName for the name. Every place that builds a copy temporary by hand should switch to it, and that still needs a look. Which program runs the sweep, and when, also needs deciding elsewhere. Probably the main program does it at startup, on its logical root.

The test forks a child that exits at once, reaps it, and asserts kill on its id fails, so its id serves as "gone". getpid() serves as "alive". A table lists each name with whether it is a folder and whether it should go at the top level and with `below`. Running both modes checks the returned count against the table and that exactly the right entries survive. That pins down that the backup subfolder is only swept with `below`, and that live, id-less and wrong-suffix names are untouched.